The diagnostic log can be broken or made to hang from the line it is given. Terminal controls, DEL, U+0085, U+2028 and U+2029 pass straight into entries, so one entry can split into several lines or drive a terminal when someone shows the log. A FIFO or device named diag.log can block the writer. A trim may fail in a read-only folder, may change the file's mode or links, and may leave temporary files behind. An oversized log is read whole, and concurrent calls can interleave. Every entry should stay on one line, and writing should wait only on the disk.

Today clean_line keeps the first kMaxChars characters and turns only CR and LF into spaces. Any other C0 control, DEL, the C1 range and the Unicode line and paragraph separators pass through unchanged. A viewer that breaks lines at U+2028 or U+0085 then shows a single entry as two, and escape sequences reach whoever runs cat on the file. I want to widen the set to the C0 controls except tab, DEL, the C1 controls, U+2028 and U+2029. Tab stays because it neither breaks a line nor controls a terminal. The rule that a malformed byte is one character and is kept stays as it is, so C1 means the two-byte UTF-8 form. A lone 0x85 byte is malformed and is kept.

write_entry is the larger change. The trim probably goes through a temporary file beside the log, and earlier versions could leave "diag.tmp-" files with 16 hex digits there. That path needs a writable folder, replaces the file's mode and links, and leaves debris when it fails. I will rewrite the file in place instead, following a symlink to its target. I will also clean up the old temporary names during a trim, so folders left from before get tidied. Before opening anything, I refuse a non-regular file with "파일이 아닙니다: diag.log". The open must also not block, because the file can be swapped between the check and the open. A file already past kMaxBytes counts only as its last kMaxBytes, and kept_tail searches from kMaxBytes / 2 before the end. That way only a bounded amount is read and the log ends under the bound again.

In diag_log, calls have to take turns and run on the runtime's workers, so that entries land in the order they were stamped. The header comment should say all of this, because that is the promise this file makes.

Tests should pin down the following. clean_line replaces ESC, DEL, U+0085, U+2028 and U+2029 and keeps tab. A FIFO at the log path returns the error without hanging. A symlinked log is written through the link. A trim works in a read-only folder and keeps the file's mode. An oversized file comes out within the bound. Stale temp files disappear after a trim. Concurrent calls produce whole lines in order.